Some MCP clients reject tool schemas that break strict JSON Schema rules, and a few drop the whole tool when they do. Our catalogue has such schemas today. The reaction item schema, for example, uses `anyOf` branches that are only `{"required": [...]}`: they have no type, and they require a property they do not define themselves. Our catalogue test only checks `required` at the top level, so nothing deeper is caught. Every tool's input schema needs to pass these strict checks at every depth, and the test suite needs to keep it that way.

The well-formedness test in the catalogue suite checks three things. Each top-level property must have a `type` or an `anyOf`, and it must have a description. When the schema has a `required` list, each name in it must appear in the schema's own `properties`. Nothing checks below that first level. The reaction item schema gets through because its `anyOf` branches sit inside an item schema. Those branches say only "require actions" or "require action". They have no `type`, and they do not define the property they require. ajv in strict mode refuses a `required` that names a property not defined beside it. Some clients refuse any schema with no type, or one whose type is a list, and they drop the whole tool. So one bad nested branch can make a tool disappear for a user.

I want a recursive checker that walks a schema the way a strict validator would. It should report each problem as a path string: the tool name as the root, `.name` for a property, `[]` for items, `.*` for the additionalProperties value schema, and `.anyOf[i]` and similar for branches. A failure then says exactly where the problem is. At each level it should flag three things: a non-object where a schema belongs, a schema with no `type` that also combines nothing through `anyOf`, `oneOf` or `allOf`, and a `type` that is an array. It should also flag any `required` entry that is not a string or is missing from that same level's `properties`. The parent's properties must not count for a branch, because ajv judges each schema object on its own. That rule is the whole point of the reaction fix. `additionalProperties` is often just `true`, so I only descend into it when it is an object.

There are other ways to do this. I could keep the flat top-level check and add a special case for the reaction schema. That would miss the next nested mistake. I could also drop the `anyOf` and leave the actions-or-action rule to the handler. That would take away information clients use. The better fix is to make each branch a proper schema of its own: `{"type":"object","required":["actions"],"properties":{"actions":{"type":"array"}}}`, and the same for `action` with type object. The outer schema keeps its own `properties`, its `required` of `trigger`, and `additionalProperties: true`. The item-schema test should then expect exactly those two typed branches. I'll add a short comment saying why, so nobody shrinks them back to bare `required` lists.

The checker is test code that decides pass or fail for the whole catalogue, so it needs tests of its own. I'll write a table of cases:
- A clean schema with typed branches produces no problems.
- A bare branch that only requires produces both "no type" and "requires undefined", in order.
- An untyped member and a union-typed member are both reported.
- An enum-only value schema deep inside an object under items is reported as `s[].*: no type`.

The expected output in each case is an exact vector, so the wording and order of the messages are fixed as well.

In the catalogue test I'll replace the old top-level `required` loop with one call to the checker per tool, rooted at the tool's name. I'll assert the result equals an empty vector, so a failure prints every problem at once.

Other parts of the code change too. The reaction schema's builder has to produce the typed branches. Other tool schemas may also have untyped members, union types like string-or-null, or bare required-only branches. Those need a look, because the stricter test will fail on them.